The session can connect and make calls, but it does nothing yet with what the server sends back. Replies never complete a waiting call. Control, stream, channel, margin, device-info and event messages never reach the client status. Stream data packets never get to the consumer. The session needs to act on every text message type the server sends and forward binary payloads as stream items. Status must reflect tuning, gains, rates, control state and margins, and an unplugged or failed device must end the session with a clear error.

Right now this translation unit holds nothing. The connection and call machinery in the session code waits on `s.replied` and `s.reply`, reads `s.controlSeen`, `s.inControl` and `s.channelsOffered`, and relies on the status board being filled. Nothing sets any of these. The polling loop probably hands every incoming message to a text handler or a binary router, so those two entry points are what I need to supply here, behind the session header.

For text, I parse the document and ignore anything that is not a JSON object. I read `type` and dispatch through a small table of type name and handler pointer. I prefer that to a long if/else chain on strings, because the mapping stays readable and "welcome" and "hello" can share one handler. Unknown types fall through silently, since the server may add messages we don't care about.

Replies need care. A reply completes the pending call only when `pendingCallId` is non-zero and the message's `id` matches it. A reply also carries parameter records, so I decode them whenever `err` is zero. The default for a missing `err` is 1, so an absent field never counts as success. Params and successful replies both feed the tuner read-back. Only a valid read-back updates `deviceRf` and the gain fields, and the centre frequency is written only in full-band mode. In narrow mode the channel message owns the centre.

Control computes the listen message outside the status lock. It is empty when we are in control or may take it; otherwise it depends on whether the link has a token. If `waitingForStart` is set and the receiver is now running, control starts the receiver. Stream and chan both ignore anything not on tuner 0, and chan also ignores channel ids other than 0 and ignores full-band mode. Stream always records the device rate. In full-band mode it pushes a format item and sets the output rate. A chan message carrying `at` is only a retune: it moves the centre, which is RF plus offset, and pushes no new format. A chan without `at` pushes a channel format with rate and decimation, and it overwrites the device rate only when that rate is positive. Min-margin stores truncated values. Info applies device info against `hwVer`, keeps the ranges on the session and moves gain steps, label and ranges into status. An event for unplugged or failed throws `NetError` so the session tears down with those texts.

For binary I drop everything while `s.running` is false or when the prefix router says drop. Otherwise I erase the prefix from the front of the message buffer and move that buffer into the stream item, rather than copying the payload into a fresh vector for every packet. The `offset` comes from the router, so it should already be within the buffer's size, but that bound is worth a check in the router.

Tests should pin several cases. A reply with a different id must not complete the call but must still decode params when `err` is 0. A reply without `err` must not decode. Stream on tuner 1 must change nothing. A chan with `at` must update only the centre. A chan in full-band mode must be ignored. Both event codes must throw. Control must produce each listen-message variant and start the receiver only while waiting. A binary packet must come out with exactly its prefix stripped, and be dropped while not running.